Some satellite netCDF files are rejected because no start time can be found, even though their file names carry a perfectly good s-field (sYYYYJJJHHMMSSt). This happens when the time_coverage_start attribute is present and parses as a date, but holds impossible values such as month 0 or hour 25. Today such a file is dropped outright. Instead, an out-of-range attribute should be treated like a missing one, and the file-name time should be used. Only when neither source gives a plausible time should the file be refused.

Right now start_time first tries the time_coverage_start attribute. If sscanf fills all six fields, ok becomes true, and the file name is never consulted. Only after that choice is the single range check applied: year 1970 to 2200, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, second 0 to 60. So an attribute that parses but is out of range passes the first step, skips the file-name fallback, and then fails the range check, making the function return false. The fallback only runs when the attribute is missing or malformed, not when its values are wrong.

The fix is to check plausibility as part of accepting each source. I'll put the bounds into a small valid_time predicate and make it part of the attribute test, so a bad attribute leaves ok false and the s-field parse is tried. I'll apply the same predicate to the file-name result as well. DATE_julian_monday only converts the year and day number into month and day, and the hour, minute and second come straight from sscanf, so they still need checking. After both attempts, the final test reduces to !ok. The bounds stay exactly as they are now. Day 31 is still allowed for every month and second 60 is still allowed, so this changes where the check happens, not what passes it.

On testing, the demo picture list gains abi_wv_us.png with us_pixel. It is probably rendered from an ABI file that relies on this fallback, so the picture must actually appear. A focused case would also help: a bad attribute plus a good file name should give the file-name time, and bad values in both should still be rejected.